The object model test file has gathered scaffolding that no longer earns its place: a second value implementation, a note that counts live instances, a database observer, a global that steers what the set-value command does, and a helper built around it. A failed command and undo of made and deleted objects sit in two tests that share the same setup. All this makes the file harder to read and keep up. The same behaviour should be covered by shorter, plainer tests with no unused pieces, and no coverage of failed commands, undo or snapshot refusal lost.

Today the fixture's SetUp registers four implementations from an initializer list, including OtherValue under kTestOtherValueImpl, whose Get always returns -1. TestNote bumps and drops a file-level liveNotes counter in its constructor and destructor. TestSetValueCmd reads a global commandValue, loops over every item in its list, sets each value, and fails with kFailure once that value is negative. A Recorder class counts Changed and Flushed calls as an IDatabaseObserver, and a SetValues helper writes commandValue and then builds and processes the command. As far as I can find, the only caller of that machinery is the failed-command test, which always passes one item and -1. I still need to confirm that nothing left in the file touches OtherValue, liveNotes or Recorder before I drop them.

The command therefore only needs to do one thing: change the first item, then fail, so that abort has something to undo. I will hard-code that. Do instantiates the value of itemList[0], sets it to -1 with the text "cmd", and sets the global error code to kFailure. commandValue and SetValues go away. TestNote becomes a bare CPMUnknown<ITestNote> that inherits its constructor, and Recorder goes, and with it the ISubject include, which probably only the observer needed. SetUp can then make three plain RegisterImplementation calls in place of the list loop.

I fold the failed-command checks into the undo test, because both begin with one item given a value and text. In the combined test I create the command, give it that item, and expect ProcessCommand to return kFailure and the global error code to read kFailure. The value must still be 1 with text "keep", CanUndo must be false, DoNotify must not have run, and ProcessCommand(nullptr) must also fail. After that comes the make-and-delete transaction as before. I considered keeping the tests apart. But merging them takes away the duplicated setup, and the abort path still runs before any real transaction, so the tests do not disturb each other.

One edge case is the notified counter. It is a static inline, so it survives across tests. The old test compared it against a value read before the run. Now I compare it against zero directly. That holds as long as no other test in the binary processes this command successfully, which I should check. The command also still trusts that itemList has at least one entry. The test always gives it one, and this is test code, so I leave it at that.

In the snapshot test, four named copies of stored (cut, extra, foreign, twice) sit in a list of pointers. I turn them into one std::vector of four copies and spoil each in turn. The first has its value bytes cut to 6, the second gets an extra byte, the second object of the third gets an unknown class, and the fourth has its first object pushed again. The loop then runs over the copies by reference. The foreign case still needs stored to hold at least two objects, the same as before. I add the vector include for this.

What the tests must keep pinning down: a failing command leaves the data and the text unchanged, reports kFailure both as its return value and through the global error code, leaves nothing to undo, and skips DoNotify. Each of the four bad snapshots is refused with a non-empty reason, and Value(copy, a) still reads 11 after each refusal.